The battle screen draws none of its overlay. The gun sight does not follow the mouse and is never drawn. The status display is empty: no hit points, timer, difficulty, score, chain, money, firearm and ammunition, reload progress, status effects or panel for the enemy hit last. The three choice boxes, the "CLICK" cue and the right-click scroll hint never appear. The hit-point colour helper always returns black. The player cannot aim or read the state of the fight. All of this overlay needs to be drawn and animated every tick.

Today every entry point in this file is an empty body. AimTick leaves the aim point alone, so the sight never moves. DrawCrosshair, DrawHud and DrawPrompts draw nothing. HpLadderColour ignores its arguments and returns 0, which is black. The game loop probably already calls these each tick, so the screen plays but shows no readouts at all. I need to fill in all five against the Game fields they read: AimX and AimY, MouseX and MouseY, HpShown, HudSlideA and HudSlideB, LastTarget, ChoiceText, click_wait and TargetOffScreen.

Several parts of this are lookups: hit-point percentage to colour, difficulty index to word, firearm to its ammunition item and rounds per item, and status counters to tags. I want each one as a small constant table, not a chain of ifs. That keeps the values easy to check. For the status tags, a table of pointers to tman members plus a label lets one helper build the ailment line and the boost line, each in its own colour and right-aligned at x 600. I also want a right-aligned text helper and a helper that centres text in a choice box, because nearly every readout uses one or the other.

The motion rules are easing steps. The sight moves a third of the gap plus one pixel on each axis. The shown HP moves a tenth of the gap plus one toward the real value. The two HUD blocks slide in from negative offsets by a quarter and a half of the distance plus one. In each case the step is never larger than the gap when the gap is at least 1, so nothing overshoots and then oscillates. The shown HP rolls after the bar is drawn, and the slide offsets change between drawing the text and drawing the bar. I must recompute `right` after the slide so the bar lines up with the blocks in their new position.

Edge cases I am guarding. A zero hp_max: every division uses std::max(hp_max, 1). Overflow in shown*100: I do that multiplication in 64-bit. A percentage above 100: the top rung runs to 999, and anything outside the table returns the caller's colour unchanged. A difficulty outside its range prints an empty word. The spare-ammunition line only appears for weapon indices 0 to 4. The target panel needs InMission, a LastTarget between 1 and kActorCount, and a non-empty name. The kind name is read only if the kind is inside kKindCount. A dead target is clamped to 0 hp and drawn in silver. The chain readout appears from a chain of 2. Its font grows by one point per ten links, and it flickers at 10 and at 20. The prompts return early when ScreenMode is negative and skip any empty choice.

This file depends on WeaponName from the weapons header, on Sjis and the Canvas text and pen calls, and on the sel1 to sel3 images on the form for box positions. I still need to confirm that each of these exists with the signatures I am using, including SetFontStyle with one and with two flags. The Japanese labels in DrawHud go through Sjis once and are cached in function-local statics, while the status tags go through Sjis on every draw.

Tests should pin down HpLadderColour. It must return a different rung at 10 and 11 percent, give the full-health colour at exactly 100, survive an hp_max of 0, and pass the caller's colour through for negative input. AimTick must converge on the pointer from both sides without ever passing it, including a gap of one pixel. The difficulty word must be right for each index and empty for one out of range. DrawPrompts must skip empty choices, and it must draw the hover colour only for the hovered label.